When a query is closed or refreshed through a plain dataset reference, the query's own behaviour is skipped. Closing doesn't unprepare it, and refreshing doesn't re-run a read-only statement. Generic dataset code should get the query's behaviour, whatever reference it holds.

Right now TVLMDataSet declares Close and Refresh as ordinary member functions. TVLMQuery only hides them with its own versions. Its Close also unprepares, and its Refresh re-runs the statement for a read-only result or re-reads the data for an updatable one. Any caller holding a TVLMDataSet& or pointer, such as a data-aware control or helper code, gets the base version. So a closed query probably stays prepared, and a refresh of a read-only result doesn't run the statement again. Asking callers to know the concrete type would be fragile, so I'm making both base functions virtual and marking the TVLMQuery versions override. The compiler then checks the signatures match.

Virtual calls made from the base constructor or destructor still reach only the base version. Whether the destructor's cleanup relies on Close needs a look. A test should close and refresh a TVLMQuery through a TVLMDataSet reference. It should then check that the query is unprepared after the close and that the statement runs again on the refresh.